The engine swaps between the two players by writing "3 - colour" wherever it needs the opponent of a colour. That appears in the board rules, search, neural code, console, window and training. The intent is hidden and easy to mistype. I want the opponent of a colour expressed one clear way everywhere, with behaviour unchanged.

In this file, neuro_move and fast_neuro_applies take the opponent's stones with stones_of(plane, 3 - b.side). The same bare arithmetic for "the other of colours 1 and 2" is repeated across the codebase: play, mark_legal, hand_over, take_back, the record replay checks, net_position, encode_position, the search window code and the places that flip computer_colour between games. Nothing is broken. The problem is that a reader has to know that colours are 1 and 2 to understand the expression, and one mistyped copy would quietly break a rule or an evaluation.

I'll put a small constexpr helper next to cell_index in the board header. Its comment will say it maps 1 to 2 and 2 to 1, and every call site will use it. A per-file local lambda or macro would just recreate the duplication. I'm keeping the helper as exactly 3 - colour, so any other input gives the same value it gives today. The board_fault and replay checks that feed unexpected values still behave as before. The existing board, replay and search tests should pass unchanged. A compile-time assert that other_colour(1) == 2 and other_colour(2) == 1 would pin the mapping.